The source interface's coroutine operations (reading bytes, decoding JSON and text, finding the newest playlist with a suffix) do file access and parsing somewhere, but the header never says where. Callers cannot tell whether awaiting them blocks the caller's thread. The documentation should state that this work runs on a worker, so callers know the UI thread is not blocked and know when to use the synchronous variants instead.

The header declares coroutine methods: `json`, `text`, `bytes` and `newestPlaylistWithSuffix`. Their comments describe only the results, such as strict UTF-8 with failure on malformed input, U+FFFD replacement, and refusing paths that escape the root. `newestPlaylistWithSuffix` on the local source has no comment at all. The header already has a section of "synchronous parts of the operations above, for callers that are already on a worker". That section only makes sense if the async ones hop to a worker, but nothing above it says so. A caller can't tell which to pick.

I'll annotate each async method in place: decoding or parsing for `json` and `text`, the file read for `bytes`, and the directory listing for `newestPlaylistWithSuffix`. I'll keep the existing failure semantics word for word. One central note would be easy to miss next to each declaration, so per-method notes are better. I should still check that the implementations really do dispatch to a worker for every one of these, because the comments now promise it. A test could assert that the work runs off the calling thread, for example by recording `QThread::currentThread()` inside the worker.